A complete deep scan of an APFS image whose volume superblock or container object map has been wiped is reported as a clean run. The scan should still list and copy out every file it can. It should also exit with status 8 to say it met a container structure it could not use. The scan tool's test should expect that.

The parameterized scan-tool test expects exit 4 when the manifest lists unreadable files and 0 otherwise. In the parser, a container map or a volume superblock that reads but fails its checks is skipped silently. For the volume superblock this is an IsPlausibleAPFSObject check with no checksum test. Nothing gets named, so nothing raises the exit status. I am making these blocks named once through a new delegate call, NoteDamaged. For the newest checkpoint only, I name the container map and the volume superblock. A failing volume map is named outside the history walk. Older checkpoints' blocks may hold newer data by now, so they are not named.

In the test, 4 still takes precedence when files are unreadable. Otherwise, for the "volume_superblock_damaged" and "object_map_damaged" images, the expected status becomes 8, not 0. Every other image keeps 0. The listing and recovered contents must still match the manifest exactly, so naming the damage must not drop any files.